When Ctrl-C is pressed during an update pass, the tag updater keeps polling every remaining block before the loop notices the stop request. Shutdown should happen promptly: the pass should end between blocks and the loop should exit at its next check.

UpdateTags runs a loop that calls poll_pass, which defaults to poll_tag_updater and so to TagUpdater::PollBlocks. PollBlocks walks every block through BlockIterator and has no way to learn that stop_requests is nonzero. A long pass therefore finishes in full after Ctrl-C. I don't want TagUpdater to read stop_requests directly, because that would tie it to the signal handling. Instead I'm adding a shared function pointer, pass_interrupted, that defaults to a function returning false. PollBlocks tests it before each block, and UpdateTags points it at a local stop_asked that checks stop_requests.

The default of false means tests and other callers of PollBlocks keep walking every block. The check runs only between blocks, so a block already in progress still completes. The outer loop has its own test, which probably still needs a look. Tests should cover two cases: a set interrupt stops PollBlocks after the current block, and the default polls everything.